When the server refuses a malformed array value (bad bounds, too many elements, or a bad element), the memory behind that request message stays allocated. A client sending many bad values, each carrying large data, makes the server's resident memory grow with no limit. Every refusal should release the message, whatever stage of decoding it stops at. Separately, array bounds whose high index falls below the 32-bit range are accepted today, for example a low bound of INT32_MIN with a count of 0. Such bounds should be refused on the bus, the same as bounds that rise above the range.

DecodeArray reads an (a(ii)av) payload like this: it calls beginStructure, then beginArray for the bounds, and collects them until atEnd. It calls endArray, checks the bounds, and then calls beginArray again for the elements. Only on the path where every element reads without a refusal does it reach the final endArray and endStructure. Every early Fail after beginStructure leaves levels open. These include too many or too few dimensions, a negative count, overflowing bounds, more elements than expected, and a bad element. Qt keeps the underlying message alive for each level of a QDBusArgument that stays open, so each refusal probably leaks the whole message. That matches the growth in resident memory.

I could put endArray and endStructure calls in front of every return. But there are several exits across two nesting depths, and someone adding a new check later would easily forget one. I prefer a small guard, TOpenLevel, that holds a reference to the argument and a pointer to the matching QDBusArgument end method, and calls it in its destructor. That way each level closes however the scope is left. To make the scopes line up with the levels, I split the body into three parts. ReadBounds owns the bounds array. CheckBounds works out the expected count and does no reading. ReadElements owns the elements array. DecodeArray keeps the type and signature checks and owns the structure guard. The guard is declared after inner, so it is destroyed first, and its reference stays valid. I still need to confirm that Qt's endArray behaves correctly when the reader has not reached atEnd. That is the case when ReadElements stops on a surplus or bad element.

For the bounds check, the current code only rejects Low + Count - 1 above INT32_MAX, computed in int64. A low bound of INT32_MIN with count 0 gives a high bound one below INT32_MIN, and that slips through. TVariant::Array has the same gap, since it rejects only a negative Count. I want a single rule both places use, so I'm adding TVarBound::Valid. It requires a non-negative count and a high bound that lies within both ends of the 32-bit range. CheckBounds and TVariant::Array will both call it. HighBound also needs to compute in int64 before narrowing, because for a legitimate bound such as INT32_MAX with count 1, adding in 32 bits overflows before the subtraction.

The edge cases are the exact ends of the range. The bound {INT32_MAX, 1} must be accepted with a high bound of INT32_MAX. The bound {INT32_MIN + 1, 0} must be accepted with a high bound of INT32_MIN. The bounds {INT32_MAX, 2}, {INT32_MIN, 0} and {0, -1} must all be refused. CheckBounds still checks Count < 0 first, so a negative count keeps its own message.

Nested arrays-of-variants elements go through DecodeAt recursively. Those nested calls open and close their own levels through the same guarded code, so a failure deep inside should unwind every level.

For tests, the unit tests should cover the range ends above, both through TVariant::Array and through HighBound. The bus malformed-value table should gain the cases with a high bound above the range and below it. A leak test should send a value that fails partway through, such as a negative count with a 1 MiB string element. It should warm up with a few refusals, read the server's VmRSS from /proc, then send many more refusals and expect growth well under what retained messages would cost.